The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run long while short statements are split across lines for no reason, and wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the app start-up code, the virtual keyboard, the ISP tests, the command-line entry point and the upgrade headers brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this file, `CFimbrelApp`'s constructor and `InitInstance` open their bodies on a separate line, and the constructor even gives its empty body two lines of its own. A `main` elsewhere in the project already keeps the brace on the signature line, so the codebase mixes two brace styles. Wrapping is also uneven. The `make_unique<vkb::VirtualUpgradeKeyboard>` assignment sits on one overlong line. The short `if (reportLog)` statement is split over two. The `keyboard` reference breaks after the `=` instead of at the conditional. The cause is simply that nothing enforces a layout.

I could hand-edit just the worst lines, but that fixes nothing lasting. I would rather let a single formatter configuration define the style and apply it mechanically to every affected file. The change is then reproducible and future edits can be checked against it. That means accepting the formatter's output even where it looks odd. For example, it packs the `FimbrelEnvironment` braced initializer into aligned columns, with `timing,` padded before `progressSink,` and `arguments_, true` on the next line. Fighting it by hand would only be undone on the next run. Where I can, I judge such cases by how the formatter treats braced lists, and I do not override individual lines.

Nothing semantic may move. The `static_cast<fimbrel::HidAccess&>` choices, the order of construction for `virtualKeyboard`, `hardware` and `loggedKeyboard`, and the argument order of the environment all stay exactly as they are. The same pass covers the virtual keyboard implementation, the `UpgradeRun` constructor declaration, the `korvelin` entry point's `addObserver` calls and the ISP protocol tests. For verification, the project should build cleanly, the existing tests should pass untouched, and a format check run over the tree should report no remaining differences.